Dragging a servo, trim or calibration slider with SYNC on feels sluggish and jumpy. Each live frame goes out on the user-interface thread, and moves that arrive while a frame is being sent are simply refused, so the board lags behind or skips ahead. We want live values to reach the board as fast as the line takes them, whatever the window is doing, keeping only the newest value per channel. Every other command must still reach the board in the order it was asked for. The last position a user set must still arrive when the program closes.

Today every live frame goes through `BoardLink::Run` on the user-interface thread, the same way as any command. While a command waits for its reply the link is `busy_`. A second command that comes in from an event handled during that wait is refused, and for a live frame that refusal still reports true. So slider moves made during a send are dropped, and the board only catches up at the next move or the release. The send also blocks the window while it waits.

I want live frames to have a lane of their own: a `LiveLane` object with its own thread, holding the newest pending frame per channel. Someone has to own ordering. A non-live command must not overtake live frames that were asked for before it. So in `Run`, when a lane exists, I take the port's exchange lock, drain whatever the lane still holds, and send it directly, and only then run the command. Holding that lock for the whole command also keeps the lane thread off the line mid-exchange. The lock has to be recursive, because the command path may re-enter through the event pump. That calls for a new `Port::ExchangeLock`, which returns null by default so single-threaded ports and the fakes in the tests are unaffected. `TCommX` returns its recursive mutex.

Frames sent on the lane thread must not touch the busy caption or the connection watch, since those belong to the UI thread. `SendLaneFrame` therefore appends the checksum and calls `brv3::Transact` with just a fault out-parameter. The lane records the outcome. `ReportLaneOutcome` hands it to the watch at the next command or live frame, on the UI thread. A live frame posted to the lane still goes through `watch_->BeforeCommand` first when the link is not busy, so a lost port gets reopened. If reopening fails, I report `PortGone` and queue nothing.

There are edge cases. `SetPort` must stop the lane, which sends what it holds to the old port, then swap the port and restart the lane if one was running. `lane_` is declared last so it is destroyed before anything its thread uses, and I add an out-of-line destructor because of the forward-declared type. `FlushLiveFrames` gives shutdown a way to push the last position before `Close`. The comm class has to stop pumping events on the lane's thread: the pump now runs only on the thread that set it. `timeOutReceive_` becomes atomic, since both threads read it.

The tests should pin down several things. Queued moves fold into the newest value for the slider's channel, and the other channel's move is dropped. The release still goes out and ends the gesture. Refused moves run no event loop of their own, so there is exactly one pump per frame sent. A move made during a frame gets followed up, so the board ends where the slider stands.